When several workers share one database, the choice of which assets a worker may take goes wrong in two ways. Without a processing lease, every "processing" asset counts as eligible, including one another running worker is busy with, so the same asset can be claimed twice. With a lease, the asset of a worker that was killed or stopped sits idle until the lease runs out. A "processing" asset should be taken up at once when the worker that claimed it is no longer running, and never while a running worker still holds it, with or without a lease.

Today `Eligibility::statuses()` lists "processing" among the eligible statuses whenever there is no lease, so `eligible_from_where` matches any processing asset, held or not. With a finite lease, it ORs in `expired_claim_sql()`, which tests `ai.status = ?` together with a claim stamp that is missing or further from now than the lease. `eligible_values` then appends the processing status text and the lease seconds in the same order. The query knows nothing about who holds a claim. Its only signal is time, and that is why a live worker's asset is open to theft without a lease and a dead worker's asset waits with one.

The eligibility needs two more inputs: the list of assets that running workers hold right now, which I call `held`, and whether claim records naming a holder exist, `claim_records`. With those, a processing asset is taken only if it is not in `held` and, when a lease is set, a handover applies. One handover is a claim record with a non-empty holder. Because the held list has already dropped the assets of running workers, such a record means the holder is gone. The other handover is the old expiry test. Claim records only count when a lease is set and `claim_records` is present. So `statuses()` keeps listing processing outright only when there is no lease and nothing is held. Otherwise processing moves into a conditional branch: "status = processing" AND "not held" AND, with a lease, the OR of the handovers. If the lease is not finite and there are no claim records, there is no handover, and processing assets stay out entirely, as before.

The held list can be any length. I would rather not build a varying run of `?` markers for it, so I bind it as a single JSON array and use `ai.asset_id NOT IN (SELECT value FROM json_each(?))`, with the text coming from the project's `JsonValue` and `to_json_text`. `expired_claim_sql()` loses its own `ai.status = ?` wrapper and becomes just the time condition, so it can be ORed with the holder test inside one bracket.

The real risk is the SQL and the bound values drifting apart now that three optional parts each add or skip markers. The code already suggests the alternative of patching `eligible_from_where` and `eligible_values` separately, and I don't want that. I will build both in one place, a status condition that returns the SQL and its values together, and have the two public functions take what they need from it. The order has to be the status list, then processing, then the held JSON, then the lease seconds. After that `eligible_values` still appends "image/%" for the mime filter, and the trash filter stays as it was.

There are edge cases. An empty held list adds no NOT IN part and no value. A claim record whose holder is empty is not evidence of anything, so the EXISTS requires `holder <> ''`. When both handovers apply, the holder test comes first and carries no marker, so only the expiry adds a value. Callers now have to fill `held` and `claim_records` from the live worker registry and the claim table. `read_eligibility` and the claim path probably need a look for that, and `process_asset` will have to record and check its claim.

Tests should pin down several things. Two or three workers, with a lease and without one, share a queue with no double claims. A killed or stopped worker's asset is picked up immediately by another worker or a restarted one, lease or not. A worker whose asset was handed over by the lease alone writes nothing over the newer result. A unit check should also confirm that the number of markers matches the number of values in each combination.